The PDF417 encoder always uses the one error correction level it is given, whatever the amount of data. Level 2 suits a short declaration, but the longest ones then carry far fewer correction codewords than the standard recommends. A damaged read can then be "corrected" into wrong data. I want an option to treat the configured level as a minimum and raise it to the recommended level for the symbol's data size. It should raise only as far as the data still fits, and it should never go below the level asked for.

Today `encode` takes its correction codeword count straight from `m_errorCorrectionLevel` before it compacts anything. It uses that same level for `Pdf417ErrorCorrection::compute` and for the returned `Pdf417Symbol`. The guard `dataCount + correction > kMaxCodewords` then decides whether the bytes fit. The level never depends on `dataCount`, so a symbol holding hundreds of codewords gets the same few correction codewords as a tiny one.

I'll add a static `recommendedErrorCorrectionLevel(dataCount)` following the ISO/IEC 15438 minimums: 2 up to 40 data codewords, 3 up to 160, 4 up to 320, 5 above. `dataCount` already includes the length descriptor, which is how the table counts. It is only known after `byteCompaction`, so the level has to be chosen after compaction. The early size guard stays where it is.

The choice runs behind an opt-in flag so existing callers keep the fixed level. When raising, I take the larger of the asked level and the recommended one. Then I step down while the total would exceed `kMaxCodewords`, but never below `m_errorCorrectionLevel`. If even the asked level doesn't fit, the existing `TooManyCodewords` error still fires. I prefer this to failing outright: a nearly full symbol is better at level 4 than rejected. The chosen level must then reach `compute` and the symbol, so callers can see it. The benchmark comment and the control's docs also need updating.

Tests should pin down each band boundary and a requested level above the recommendation being kept. They should also cover a near-full input that drops from 5 to 4, a decode by a reader at that level, and the level staying unchanged with the flag off.